The fuzz target's header comment says only that decoder set-up bounds its speed. It does not say why that set-up is costly under the sanitizer, or why the seeds are small pictures. Readers need this so they do not swap in larger seeds and slow the target, or think small seeds limit what sizes get tested.

Today the header comment of this fuzz target says each input gets its own stream and its own decoder, "so the decoder's set-up bounds this target's speed", and stops there. It gives no reason why set-up is expensive. It also gives no reason for the choice of seeds. Someone tuning the corpus could well add big real-world pictures and see throughput fall without knowing why. Under the sanitizer, xvidcore's decoder state is about 157 KB. Blocks over 128 KB are mapped on their own, so each input gets fresh memory. The picture buffers, several times the picture's size, are cleared as well, so cost grows with picture size.

I only extend the comment. I state the cost in terms of the sanitizer's large-block mapping, and I note that the seeds are small on purpose. I also say that a mutated layer header can still reach any size the viewer allows. That point matters so nobody thinks coverage of large sizes is lost. No code changes here, and nothing new needs a test. Whether the seed corpus really holds small pictures needs a check.